When you attach, every byte the server draws goes through the client. The client relays it from the socket to its terminal, so a busy window's output pays for an extra hop. Keys can also queue behind that flood. The server should write to the attaching client's terminal directly. It should hold its own descriptors for that terminal, opened from the ones the client hands over. If that isn't possible, or if RUK_RELAY asks for relaying, it should fall back to drawing through the client.

The client passes its stdin and stdout descriptors with the attach. Today the server has no way to turn those into descriptors it owns. They share an open file with the client, so any flags the server sets, non-blocking in particular, would show up in the client's process too. So the terminal helpers need a way to open the same device again. It should be read-write, non-blocking, close-on-exec and O_NOCTTY, so the server does not take it as its controlling terminal. I open /proc/self/fd/N first, because that link names the device even when the server runs in another mount namespace and the tty path would mean nothing there. ttyname_r is the fallback. A descriptor that is not a terminal fails at once.

Whatever gets opened must be checked against what was passed. It has to be a character device with the same st_rdev, and it has to still be a terminal. Otherwise we fail rather than draw on some other device. Errors are returned as Result, with errno where it applies. That lets the attach handler log the reason and keep relaying through the client instead of failing the attach. Callers open both descriptors or neither, then tell the client with TerminalTaken. A test should pin a few things down. The server ends up holding the client's tty device. The client's own open file flags stay unchanged. With RUK_RELAY set, the server holds nothing.